A simulated scanner always sends its pages at full pace, so it can't mimic a slow scanner that dribbles out image data. I want a per-device config key, `scan_trickle`, that takes "BYTES MS" or "off". Existing configs and scanners that don't set it should keep their current full-speed behaviour. Bad values should be refused with a line-numbered error that explains the accepted form and ranges.

The device key table in DeviceKeys() maps each config key to a setter lambda. The page size keys for scanners are already there, but nothing controls how fast a scanner sends. The scanner function is getting a trickle setting through the DeviceConfig field `scanTrickle`, and a parser, `ParseScannerTrickle`, is being added next to the scanner code. The right move is to reuse that parser here and not write a second grammar in the config reader, so the config and any runtime path agree on "BYTES MS" or "off" and share one usage message. I'll add a `scan_trickle` entry beside the page height key. It calls the parser, returns the parser's error string on failure, and otherwise stores the result in `d.scanTrickle`. The surrounding machinery probably prefixes the file, line and key, so the message reads "test.conf:9: scan_trickle: takes BYTES MS …". The neighbouring config_descriptor lambda also gets reflowed in the same edit. Its logic stays identical.

Tests should pin down several things. A scanner device with "64 20000" parses to {64, 20000}. A device without the key keeps the default ScannerTrickle, which means full pace. Every rejection yields the exact usage text: zero bytes, 65537 bytes, 0 ms, 600001 ms, a missing MS, a trailing third word, and a non-integer like "2e4". The default test also guards against the key leaking into unrelated devices.